Learners are still being shown unsuitable example words. A word whose main sense is sexual, such as 雞雞 "penis (childish)", passes the coarseness filter because only slang and derogatory marks are checked on the first sense. Senses like "holy crap!", "piss", or "have sex" are not caught at all. When a word has several dictionary entries, as 卵子 does ("testicles" in slang and "ovum"), the slang one can be chosen simply because it lists more senses. The filter should reject these while still allowing words whose sexual meaning is only a secondary, figurative sense.

Right now `IsCoarse` inspects every sense and applies `kSlangMarks` only to the first. I expect it also matches `kCoarseMarks` and `kCoarseWords` across all senses, but I still need to confirm that. `kSexualWords` is used in just one place, `IsUnfitSense`, which looks for those words and then calls `HasCoarseMark`. `HasCoarseMark` checks the slang marks and then hands off to `IsCoarse({text})`. The result is that a word whose first sense is "penis (childish)" is never marked coarse. Separately, `ChooseEntry` picks between entries using only proper versus common and then sense count. That is why 卵子's two-sense slang entry ("testicles", "penis") wins over the one-sense "ovum" entry.

I plan to move the sexual-word loop into a small helper, `Sexual`, that works on lowercased text. `IsCoarse` will call it, but only for `i == 0`. That limit matters. "small bird; (fig.) penis (kiddie term)" should not make 鳥 unusable, and tying the check to the main sense matches how slang marks are already treated. `IsUnfitSense` then becomes `Sexual(Lower(sense)) || HasCoarseMark(sense)`. There is a trap here. If `HasCoarseMark` kept calling `IsCoarse`, any single text whose content is sexual would pass through the new first-sense check and be marked coarse. That would quietly widen `HasCoarseMark`'s contract from "marks and coarse words" to include sexual content. To avoid that, I will put the mark and word loops directly inside `HasCoarseMark` so it no longer depends on `IsCoarse`.

In `ChooseEntry`, after the proper-noun comparison, I will add a preference for the entry whose first sense is not flagged by `IsUnfitSense`, and only then fall back to sense count. This keeps 大學 and 東西 choosing as they do today, because neither entry of either word is unfit. Since `IsUnfitSense` is defined below `ChooseEntry`, it has to be declared above it, probably in the header. The header comment for `ChooseEntry` and `IsCoarse` also needs to be updated to describe the new ordering and the sexual first-sense rule.

I am adding "piss" and "crap" to the coarse words, and "have sex" and "sex with" to the sexual words. `HasWord` requires word boundaries and permits a trailing "s". So "scrap" and "crappy" are not matched, but "craps" (the dice game) would be matched. I accept that over-rejection. The multi-word phrases work because they are found as substrings and then boundary-checked at each end.

The tests should cover these cases:
- `ChooseEntry` returns the ovum entry for 卵子 even though the slang entry has more senses.
- `IsCoarse({"penis (childish)"})` is true.
- `IsCoarse({"whoa!", "holy crap!"})` is true.
- `IsCoarse({"small bird", "(fig.) penis (kiddie term)"})` stays false.
- The existing Scunthorpe/cocktail and "young lady; (slang) prostitute" cases still pass.